When a user changes the type or department path of several selected equipment items at once, each item is saved in its own transaction. As a result, a value that is too long, or another operator's save holding the database, can leave the selection half changed. The bulk change should apply to all selected items or to none. It should show progress and let the user cancel. On failure it should tell the user why: the value is too long, the register is busy, or some other database error.

Today SetEquipmentPath runs one update for one F_ID through ExecuteAll. changeSelected loops over the rows, counts the failures, and warns that that many items were not changed. Any failure therefore leaves part of the selection changed. A busy database is also reported as "content too long", because the caller only ever gets a bool. I'll replace this with SetEquipmentPaths, which takes every id inside one Transaction. It runs ExecuteCounting per id and calls a progress callback after each item, so returning false cancels. The result is a BulkChange outcome instead of a bool. Leaving the transaction without committing should roll everything back. That needs checking in Transaction's destructor.

To tell the failure kinds apart, Database has to remember what kind of error it last saw. Both BeginTrans and ExecuteCounting will go through a new noteFailure. It masks nativeErrorCode to SQLite's primary code: 5 means busy, 19 means a constraint, anything else is Other. The caller shows a QProgressDialog and a wait cursor, because the start may block on another user's save. It then switches on the outcome to give the message. Tests should pin down several things. An item changes when it is the only one. A cancel leaves every row unchanged. A too-long value in one row means no row changes. The existing editor test needs to move to the new call.